Our view models reach into the general screen helper, FrontDoor, for nearly everything application-wide. That covers showing success, error and failure toasts, getting the session and language cubits, and looking up registered view models. So any screen that only wants to flash a toast or update the session still depends on a presentation-layer screen type. I want toast display and access to the app's shared state (cubits, view model registry) to live outside that screen helper. Login, registration, settings and passcode flows should use them directly. Routing stays where it is, and user-visible behaviour, toast texts and session updates must not change.

Today LoginViewModel calls FrontDoor for four unrelated kinds of thing. It calls failureToast on a bad login, successToast and errorToast after login, recovery and logout, and sessionCubit to push the new Session. LoginState calls registeredViewModel to fetch its LoginViewModel. RegisterViewModel, SettingsViewModel and UpdateBiometricsViewModel do the same, and settings also uses langCubit. FrontDoor has become a grab bag. Toasts and global state are not screen concerns, and tying them to a screen helper drags that header into every view model.

I split it by responsibility. Toast calls go to a dedicated Toasts helper with matching success, error and failure entry points. connectionFailureText moves with them, since it only feeds error toasts. The cubit accessors and the view model registry go to an AppShell that owns app-wide objects. I am leaving navigation, such as FrontDoor::replaceTopRoute in recoverAccount and settings logout, on FrontDoor for now, because routing really is a screen concern. That means the login file keeps its FrontDoor dependency and gains app_shell.h. Register no longer uses FrontDoor at all, so its front_door.h include can go. I still need to check whether the toast header reaches login through an existing include or needs adding, as settings and forget-passcode do explicitly.

This is a rename of call sites, so the semantics must carry over exactly. The null checks on sessionCubit() stay, so a missing cubit is still tolerated. failure still takes the whole answer plus the fallback text "Invalid Credentials!", so whatever it derives from the response is preserved. The ordering around getItInstance().reset() matters. The success toast and closeLoading still run before the reset, and nothing touches members afterwards.

The other FrontDoor callers need the same treatment, and any toast or cubit forwarders left on FrontDoor should be removed or checked so that no two paths drift apart. Tests should confirm four things. A failed login shows the failure toast and does not update the session. A successful login updates the session through the shell's cubit. Logout with status 0 shows the error message. LoginState receives the registered LoginViewModel instance.